Date columns in an Oracle dataset are always shown and parsed in the session's date format. When that format has no time, such as "DD.MM.YYYY", the time of day stored in a DATE is hidden and is lost when the value is edited as text. There should be a per-dataset option to show and read dates with their time of day.

Right now OracleField::setAsString and OracleDataSet::displayText pass sessionDateFormat() straight to the conversion helpers (valueText for display and textValue for parsing), and OracleField::displaySize measures its length. A session format without hours therefore drops the time when a date is shown. Writing the same text back turns it into midnight. I could patch each caller on its own, but all three should agree. So I'm adding one dateFormat() member on the dataset that returns the session format, or, when a new datesWithTime_ option is on, the result of a withTimeOfDay helper in the valuetext code. The default stays off, so existing behaviour is kept.

The helper checks the upper-cased format for HH, which also covers HH12 and HH24, and for SSSSS. If either is there, the format is returned unchanged. Otherwise " HH24:MI:SS" is appended. An empty session format falls back to ora::defaultDateFormat(), but the check still runs on the empty text, so " HH24:MI:SS" is always appended to it. The display width in displaySize has to follow the longer format as well, which it does by measuring dateFormat(). Query state still uses raw text and is unaffected. Tests should pin down three things: the helper with and without hours, an empty format, and a round trip through setAsString that keeps the time.